When the renderer runs with an automatic tail, it keeps rendering past the song until two seconds of quiet have passed and then cuts that quiet off. The cut must also reach the audio that is actually written to the output, not only the reported frame count, so no quiet stretch is written and trimmed later. When the tail instead hits its maximum while still sounding, the result should report that cut and the peak level at the cut point. Callers can then warn about an abrupt ending.

Today RenderResult reports frames and songFrames, and the automatic-tail test only checks that frames ends near ln(kSilenceLevel)/ln(0.999), that songFrames is 4411, and that the plugin processed at least two seconds (88200 frames) beyond that point. Nothing checks what the sink receives. Because the renderer has to look ahead two seconds to know the quiet is real, it could easily hand those quiet frames to the sink before deciding to cut, and the written data would disagree with result.frames. I want the quiet frames held back until the renderer knows whether they belong to the output. That way the sink only ever sees frames up to the end point, and the last written sample is still at or above kSilenceLevel. I prefer this to having the sink truncate afterwards, because a streaming sink may not be able to take data back.

The other case is a drone that never falls quiet. The tail stops at its maximum, giving 44101 + 22050 frames, and the sound is cut mid-note. The result should say so with a flag and give the peak amplitude in the final stretch. For the drone at 0.5 that peak should come out at 0.5. The tests need a run overload that collects left and right buffers. They should pin left.size() == result.frames, a last sample at or above the silence level, and cutWhileSounding false in the decaying case. For the drone, cutWhileSounding should be true and endPeak near 0.5. I still need to check how the existing run helper is wired to a sink.